Every pixel-level render test currently carries its own copy of the same scaffolding. That covers the popup test window with its class registration, showing, message draining and position read-back. It also covers a do-nothing single-pass shader, the fixed-function stage setup, the video init check, and the end-scene, present and capture step. The copies differ only in class name, title and position, and they drift apart. I want the test files to share one implementation of this boilerplate, so that a new pixel test only states what is specific to it. The rendered results and the skip-when-no-display behaviour must stay unchanged.

Right now the video pixel test defines TestWindowProc and a TestWindow subclass of Window. Its static Get() registers a "zvRenderTest" class and creates a kWsPopup window at 40,30 sized kWidth by kHeight. It shows the window, drains pending messages once, and caches the result in a function-local static. On every call it re-reads GetWindowRect into the client fields. The mesh, program and shader pixel tests carry near-identical copies under other class names, titles and positions. In the same way, VertexColourShader and TexturedShader each spell out five trivial Shader overrides. Their ApplyFragment bodies each repeat the same eight calls: clear the vertex and pixel shaders, bind stage 0, disable lighting, and set colour and alpha to SelectArg1 with one argument.

The cause is plain copy-paste. Each test file needed a real window and a minimal shader and grew its own. I'll move these pieces into a shared test header. The window becomes one PixelTestWindow whose Get takes a PixelWindowSpec carrying the class name, title, position and size. Each file then declares a constexpr kWindow with the values it used before, so "zvRenderTest", "render test", 40, 30, kWidth, kHeight stays as it was here. The shader boilerplate goes into a SinglePassTestShader base, and the stage setup into SelectFixedStageArgument(video, texture, argument). Init plus the IsDeviceCreated check becomes InitPixelVideo, which returns a bool that SetUp can ASSERT_TRUE. The end/present/capture sequence becomes PresentAndCapture(video, width, height).

I could instead make a shared gtest fixture base class. The fixtures differ too much for that, though: the program test writes shader files and creates buffers in SetUp. Free helpers plus a window type keep each fixture's shape intact and only remove the duplicated mechanics. The texture pointer and the argument are parameters, so the vertex-colour shader can pass nullptr with kTaDiffuse and the textured one can pass its texture with kTaTexture. TexturedShader keeps its extra stage-1 disable inline, because it is not part of the common setup.

Edge cases to carry over: a window that fails to create must still yield nullptr, because SetUp skips with LastWindowError in that case. The position must still be re-read on each Get. The cache needs care once Get is parameterised. Each test binary probably uses a single spec, but a per-spec or first-call-wins cache should be a deliberate decision. PresentAndCapture must keep its EXPECT checks, one for capture success and one for the kWidth*kHeight pixel count, and not turn them into asserts. If it did, a test could abort where it used to continue and report more.

Other work: the shared header and its implementation need to exist and be linked into every pixel test target. The mesh, program and shader test files switch over the same way with their own specs. The mesh test keeps its own setup of the World, view and projection transforms before calling the shared stage helper. The includes of core/Window.h in these files can probably stay for now.

For testing, the existing pixel tests are the check: same colours at the same pixel positions, and the same skip when there is no display. If I add anything, it is a check that Get returns a window whose client size matches the spec after it is shown.